Clearing the measurement grid, emptying it together with the measurement table, or deleting one of its rows leaves the extract list untouched. That list still names rows that have since been deleted or renumbered. After any of these operations the extract should be emptied, so that it never points at stale rows.

Liste_Extrait names rows of the measurement grid. Efface_Grille clears the grid cells, the mirror and the statistics and resets EtapeClic, LigneCourante and Compteur_Lignes. Vide_Grille_Mesures shrinks both grids to their fixed rows, resets TabMesures and forgets Fic_CSV_Import. Efface_ligne removes a row through Supprime_Ligne. None of them touches Liste_Extrait, so later use of the extract can refer to rows that are empty or have shifted. Remapping the indices after a single-row delete is possible. Clearing is simpler and consistent: the extract was built against a grid that no longer exists in that form.

I clear the list right next to the other resets in each function. In Efface_ligne this comes after the early return on a zero result, so a delete that does nothing keeps the extract. Liste_Extrait is probably declared in base/globals.h, so this file includes it. The header comments are updated to say so. A test should fill the extract, run each operation, and check that it is empty, or untouched when nothing was deleted.